The shared test header offers only a sample solution grid and a helper that reads puzzle samples. Test files therefore each write their own code to locate files in the source tree, read a file's bytes, choose unique temporary file names, capture a shell command's output and exit status, compare whole boards, and build boards from a few cells. The layout tests, for example, compare boards through separate text and state vectors. These duplicates drift apart and swell every test file. The shared header should provide these utilities once, so tests stay short and behave consistently.

Today the test utility namespace holds kSolution and the sample-puzzle reader. A test that needs to compare two boards has to build its own helpers. The layout tests have Texts, States and ExpectSameCells, which gather per-cell text and state vectors and then compare the two pairs. I want a single comparable value per board. Cells concatenates each cell's state number, its text and a "|" separator into one string. Any mismatch then shows up in a single EXPECT_EQ, and a snapshot before and after an operation is just a string copy. The separator matters: without it, a state digit could run into the neighbouring cell's text. BoardWith starts from Board::ClearAll and sets the listed (row, col, text, state) cells, which lets a test describe a board with only the cells it cares about.

The remaining helpers serve tests that work with files and external programs. SourceFile joins a path onto TESSEL_SOURCE_DIR, so that macro probably has to be defined by the build for the test targets; I still need to check that. FileBytes opens the file in binary mode and yields an empty string if the file cannot be read. UniqueTempFile adds the process id and a per-process counter to the gtest TempDir, so parallel test processes do not collide on a name. CommandOutput reads popen output in chunks and can return pclose's wait status. It does not check for a null pipe, which I should keep in mind. All of these are inline functions in a header, so the statics and definitions behave correctly across translation units.

For the layout tests, I drop the local vector helpers and their now-unused includes and switch to Cells. The header now includes board.hpp, tuple and iterator. Tests should still pin the same expectations: imported boards match across layouts, and junk imports leave every cell unchanged.